The test for failed defaults writes only confirms that no leftover file contains ".tmp" in its name. It never forces a failure after the temporary file has been written, and it would miss leftovers with any other name. Strengthen it so a late write failure leaves the settings folder holding exactly the expected files and nothing else.

Right now the test ends by walking the parent folder of the suite's settings file and checking that no entry contains ".tmp". That misses two things. None of the earlier failure cases is sure to get past writing the temporary file, so the cleanup path that runs when the final rename fails is probably never exercised. And a leftover under some other naming scheme would pass unnoticed. I'll add a case that drives the rename to fail. I write a valid empty dict plist, open the suite with DefaultsStore::openSuite, then remove the settings file and create a directory of the same name in its place. Writing a temp file should still work, but renaming it over a directory should not, so write(*store, false) must return the "Unable to write defaults for:" message.

For the final check I'll collect the whole of settingsFolder() into a std::set<fs::path>, which needs the <set> include, and compare it with exactly two paths: the settings path, now a directory, and its ".lock" companion. Matching the complete set catches stray files under any name.